The fuzz harness exercises keyword files, library images, galleries, bitmap imports and type libraries, but nothing in it feeds hostile bytes to the sound pack format. A malformed pack file can still reach both the low-level directory reader and the archive that serves files out of a pack. We want a fuzz target that takes arbitrary input as a pack. It should check that every listed entry's data can be read at its stated size, and that the archive built over that pack loads each name at the right size and leaves no file open afterwards.

Today the fuzz entries each take an Input, write it into a scratch World through world.Put, and run inside Guarded so that a thrown error is not counted as a finding. Targets() is the registry that maps a target name to its entry. None of the existing targets touch the pack code, so ReadPackDirectory, ReadPackData and TPak's pack index are never driven by random data. I am adding one more entry in the same style and registering it under a new name next to type_library. The declaration and its comment also go into the header.

The check runs in two stages. First I put the input at pack/in.VXP, open it read-only and parse the directory. For every entry I demand that ReadPackData returns exactly entry.Size bytes, and I close the descriptor on every path. Second I treat the same file as the pack of a TPak over an empty folder. That way every load has to come from the pack and never from loose files, and I have to create that folder first. I skip names that fail IsSafePackName, because the archive would probably never serve them anyway. Two cases need care. If the directory reader reports a problem, the archive may have indexed less than the directory lists. If a name appears twice, the archive serves the first entry, so a size mismatch only counts when directory.problem is empty and PackIndexSize() matches the entry count.

Last, I check archive.Files().OpenCount() and OpenNames() to catch leaked handles. This relies on the pack_file header and on TPak exposing those accessors, so their exact meaning still needs a look. Each entry failure returns a message naming the bad entry, which gives the fuzzer a stable signal to minimise against.